Callers of the z-scan model still prepare its grids by hand. They go through a Fortran-style interface that takes every argument by pointer, and each one repeats the same sequence: Rayleigh range, optical frequency, depth grid, time grid, intensity grid. The fit's grid preparation should get its depth, times, Rayleigh range, frequency and intensities from the model's own grid setup, driven by the scan's experiment. That keeps it consistent with how the model evaluates and removes the duplicated pointer plumbing.

Right now grids_of resizes depth and times itself. It calls rayleigh_range and optical_frequency with addresses of the scan's fields, fills the depth and time grids, and then calls fill_intensity_grid with ten pointer arguments. The evaluation path and the benchmark are moving to make_grids, which returns a ModelGrids with depth, times, beam (carrying z0) and frequency. The intensity fill is moving to take that struct plus a ScanSet. If this fit helper keeps its own sequence, it duplicates the model's setup and can drift from it. So I build the ModelGrids from experiment_of(s) and copy its depth, times, beam.z0 and frequency into Grids. experiment_of is defined further down the file, so it needs a forward declaration before grids_of.

The positions still come from fill_scan_positions, which now takes the count by value. The ScanSet points at g.positions and s.energy, with nx and nd as the point and dataset counts. g.intensity stays sized m times t_slices, which has to match what the intensity fill writes for nd datasets. I could keep computing z0 locally, but reading it from the model's beam is the point of the exercise. A test should check that grids_of returns the same depth, times, Rayleigh range, frequency and intensity values as before for a multi-dataset scan. That pins down that experiment_of maps w0, M2, wavelength, tau, width and slice counts correctly.